When the middleware lets go of the frame queue, the sending loop keeps waiting for frames that will never arrive, so the bridge hangs quietly instead of ending. The bridge should notice that its frame source has ended for good and stop with a clear failure.

In the port header, FrameSource offers try_take, wait_for_frame and dropped. The sending loop keeps calling try_take and, when it gets nothing, awaits wait_for_frame. Nothing can tell it "no frame now" apart from "no frames ever again". SendQueue's try_take can probably already see when the handover has been abandoned, but it has no way to report that. I'm adding a virtual ended() to FrameSource that is true once try_take has found the source gone. It defaults to false, so adapters whose sources never end stay untouched. It is meant for the consumer's thread only, which lets SendQueue keep a plain bool set inside try_take instead of an atomic.

I'm checking ended() only after try_take fails, not before each take, so frames still queued drain first. Then sending_task returns FatalFailure::missing() instead of spinning. This fits with turning fatal_unexpected calls into returned FatalFailure values, which the node layer now handles. That also means the header comment should point at node/ rather than main.cpp. A test should use a fake source that ends after a few frames. It should check that every queued frame is sent, that the task then returns the missing failure, and that a source which never ends still blocks in wait_for_frame.